Today, when someone enters crane inputs that cannot be real, the calculation and the printed sheet carry on without comment. Examples are W wider than B, Pmin above Pmax, or B and W typed in millimetres. The numbers are right by the rules, but nothing tells the reader that the inputs look wrong. The sheet should list such warnings under its results and keep the numbers as they are.

The core computes vertical loads and the other calculations and builds the sheet's content from them: inputs, working and results. Nothing in that content checks whether the inputs are physically possible. A negative W, W greater than B, B and W far longer than J, or Pmin greater than Pmax all produce numbers silently. I do not want to refuse these inputs, because the numbers still follow the rules. A user might also be exploring a case on purpose. So the sheet should gain a list of notes, filled from the same notes the core attaches to its answer. Each note is prefixed with "注意：" and printed after the results, so the warnings are the last thing read.

A test here should pin down three cases. The worked example, with B 5.5 and W 4.4, has no notes. W 6 with B 5.5, together with Pmin 100 and Pmax 30, gives two notes in that order. B 5500 with W 4400 against J 6 gives the units note. The test should also check that the sheet's text lines end with exactly those notes, in order.